The process-test helpers cannot give a program anything on its standard input, and they cannot start the boardsim server with extra serve options. Tests for commands that read input, or that need a differently configured server, have no way to run today. The harness should let a test supply input text and extra server options.

Today Process spawns argv[0] with stdout and stderr dup'ed onto pipes and does nothing about stdin, so the child probably just inherits the test runner's stdin. The run helper takes only argv and env. Boardsim's constructor builds a fixed serve command line with socket, root and model and nothing more. I want Process to take a stdin path that defaults to /dev/null and open it read-only on STDIN_FILENO through a spawn file action. That also pins stdin for every existing caller, so no child waits on the terminal. I could feed input through a pipe and a writer thread, as the readers do for output. But a temporary file from mkstemp is simpler and cannot deadlock when the child reads nothing.

run gets an input string. When it is non-empty, run writes it to a temp file, passes that path, and unlinks the file after the wait. When it is empty, run keeps /dev/null. A failed mkstemp or a short write throws. Boardsim gets a vector of serve options that it appends after the model. Tests should cover a program that echoes its input, the default empty stdin giving immediate EOF, and a server started with an extra option.